When the app runs in a language other than English, the reasons it gives for refusing a DVD title set IFO still appear in English. Examples are "not a readable title set IFO", "the title has no chapters" and "cannot copy the IFO to a temporary folder". The rest of the completion message around them is already translated. These reasons should be translatable like the other readers' reasons, so a user reading the report in their own language understands why a DVD file failed. Each reason should stay a whole sentence that a translator can reorder.

The DVD title set reader builds every failure reason it returns with QStringLiteral. That covers the checks in cellStarts, titleChapterTicks, readIfo and readDvdTitleSetWithLibrary: cells without a table, a cell time without a frame rate, chapters pointing at missing program chains or cells, an oversized IFO, the menu IFO given by mistake, shared program chains, tables running past the end of the file, an unreadable IFO, a title number out of range, and a title with no chapters. A QStringLiteral never passes through the translation system. So these texts land in the report unchanged, even when the words around them, such as the Chinese completion message the window tests check, are translated.

The ffmetadata reader is moving its reasons to Reason::tr from reason.h, for example "TIMEBASE \"%1\" is not a fraction num/den". I'll follow that. I include reason.h here and pass each reason text through Reason::tr. This keeps all reader reasons in one translation context, and translators see them together rather than spread across per-file contexts. I could give the DVD reader its own tr context, but that would split one kind of text across contexts for no gain.

Two reasons need more than a wrapper. The temporary-copy failure currently concatenates a fixed prefix with copy.errorString(). If I only wrapped the prefix, a translator could not move the system error to where their language wants it. So I make it a single sentence with a %1 placeholder and pass the error string through arg. Only one arg call is made, so a stray percent sign in the system text is not reinterpreted. The title-range reason already uses %1 and %2 with arg; I keep those placeholders and just change where the format string comes from. Both values are integers, so chaining the arg calls is fine.

The menu-IFO and shared-chain reasons are written as adjacent string literals split across lines. Those join into one literal before Reason::tr sees them, so the translation source holds one complete sentence. I need to confirm the string extraction step picks them up as one entry. The byte offsets passed to badInput stay the same, and so do the failure kinds (NoChapters, ReadFailed, and the bad-input ones). Only the text moves into the translation system. The English wording stays word for word, so existing English expectations remain valid.

Beyond this file, the translation sources need regenerating so the new entries exist, and the Chinese catalogue needs translations for them. Otherwise the strings fall back to English and the user sees nothing different. The text readers and ffmetadata are moving to Reason::tr in the same spirit, and the window's completion message test shows how a failure's text appears inside the Chinese report.

For tests, the most useful check is a completion-message row in the window tests, next to the existing ones. It should build a DVD failure from one of these reasons with the Chinese translation loaded and check that the translated sentence appears. For the copy failure it should also check that the error string sits where the translation puts %1. Reader tests that compare the English reason text should keep passing unchanged. That pins down that wrapping the strings did not alter their wording.